When a document frame covers the list, the list still takes keys. Tab reaches it, and its keys can choose or open rows nobody sees. Delete also stays on when no row is chosen. Keyboard users need the hidden list kept out of reach, and Delete offered only for a row that is actually chosen.

Today documentRowSelected always calls m_states.rowSelected(), even when codeId is empty. An empty id means no row is chosen, as after a delete or after Ctrl+Space takes the choice back, yet Delete stays on. I want the empty case to switch Command::Delete off explicitly. A non-empty id still goes through rowSelected, and commandStatesChanged runs either way so the menu and toolbar follow.

showDocumentFrame raises the editor over the list but leaves the list shown. A covered widget still sits in the Tab chain and still handles keys, so arrows could change its current row behind the editor. Hiding m_panes.list while the frame is up removes it from Tab and key handling. That seems better than fiddling with focus policies. slideDocumentFrameOut then has to show the list again before its existing focus hand-off. Otherwise setFocus would target a hidden widget.

Tests should pin down a few things. Tabbing to the list leaves no row chosen and Delete off. Down chooses a row and turns Delete on. After a delete, no row is chosen and Delete is off. Ctrl+Space clears the choice and switches Delete off again.